On a Mac, libcurl may do TLS with a bundled OpenSSL or LibreSSL. That reads a certificate file the Mac never updates and ignores certificates an administrator added to the Keychain. Requests should go through the system's TLS library, and startup should fail clearly when they cannot.

Today the one-time startup in library_ready calls curl_global_init and then only checks the libcurl version with check_version. Whatever TLS library libcurl happens to use goes unchecked. A libcurl built with several backends, as macOS's is, uses its first one unless told otherwise. So I ask for the wanted backend with curl_global_sslset before curl_global_init, since it only has effect then. I ignore its result, because a single-backend build has nothing to choose. What decides is a check afterwards of curl_version_info's ssl_version against the required name: Secure Transport on Apple, OpenSSL elsewhere. This way the check decides, whether or not the selection call worked.

The version check's failure must still return first. The parser takes the first space-separated word that isn't in parentheses as the one in use. It compares only the part before '/', so "SecureTransportX" doesn't match. An empty string, or one with every name in parentheses, means no library is in use. Tests should pin each of these cases, plus the library the tests actually run with.